The year view's day hint computes sun and moon times with a fixed UTC offset from settings, so the times are off by an hour during summer time. The hint should use the place's real time zone when one is known, and it should say which zone the times are shown in.

Right now BuildHint builds a cal::Place itself from LatitudeDegrees, LongitudeDegrees and ZoneHours. Because it only carries the fixed Zone hours, the S: and M: lines can't follow daylight saving. Settings is gaining a ZoneName field, and the default city line is getting "Europe/Berlin". Since the place is going to carry the zone name, I'll get it from app::PlaceOf(s) and stop putting the pieces together here. That way every caller builds Place the same way, and none of them forgets the name. FormatDayFacts also needs the place so it can label the zone, which probably means changing its signature and its other callers. The hint then gets a facts.Zone line under the moon line.

Edge cases: old settings have no ZoneName key. The default Frankfurt place gets the default zone. Any other place gets an empty name and keeps its fixed hours, and that case still needs a readable zone label. Tests should check two things. First, a summer date at the default place shows local daylight time together with its zone label. Second, a place with an empty ZoneName keeps using the fixed offset.